Picture rows are addressed in several places by repeating the bottom-up arithmetic inline. The image block's Row accessor is one of them. Every row lookup should follow one shared rule, so the library, its tests and its fuzz targets cannot drift apart.

Today Row(y) computes m_bits + m_stride * (m_height - 1 - y) in uint64_t, because stored rows run bottom-up. The same flip is written out by hand in the PNG writer, the JPEG writer, the BGR row reader and the key-region builder, sometimes through StoredRow with the flip done by the caller. The dib layout header is moving out of core into base as internal shared rules, so I'll route Row through PictureRow from there. PictureRow takes the bits, the stride, the height and the picture row. The header this file includes, core/blocks.h, moves to base/blocks.h too.

PictureRow works in int64_t, so I cast m_stride, m_height and y. The unsigned expression wraps when y >= m_height, while the signed one just goes negative. Neither is a valid row, so callers must still keep y below the height. A test should check that Row(0) equals the last stored row and Row(m_height - 1) equals Bits(), and that it agrees with PictureRow for a few strides.